The end-to-end tests that run the game binary headless each carry their own copy of the same plumbing. Each one links the demo data into a private folder, writes an input script, runs the game and reads a state dump or a file back. The scenario-run tests are the worst case: every test repeats the same output and state setup, and the side-story test is a long run of near-identical assertions. I want these tests to share one set of helpers, so that a fix to how the game is launched lands once and each test reads as what it checks.

Right now the ScenarioRun fixture does everything itself. SetUp asserts that LNTR3SCN.PAK exists in kDemoData and symlinks every entry of that folder into the TempDir. ClickingScript builds a script with a limit of seconds times 1000 plus 1000 ms. From 500 ms onward it clicks the first option at 60,60 and then "yes" at 290,192, 100 ms apart, repeating every 200 ms, and writes the script to input.txt. Play removes any old state.bin and runs kGame with --headless, --data, --scenario, --script and --dump-state. If a GameState pointer was passed and the dump exists, it reads the bytes, expects exactly kGameStateSize of them and copies them in. Every test then declares its own output string, and each test that reads the state also declares its own GameState end.

The scene-play tests do the same symlinking and carry a private PNG reader. The sound tests write their own script file, slurp a raw file with istreambuf_iterator and build the headless command by hand. So the reason to change is duplication across files, not a bug in any one of them. I'm pulling the launch, demo-data linking, script writing, file reading and state-dump reading into a shared support/game_run.h. The image reading goes into support/rgb_image.h. In this file SetUp becomes a call to LinkDemoData on dir.path. Play keeps only what is specific here, the clicking script, and hands it to PlayScenario along with the folder, the scenario number, output and end.

I considered keeping the ClickingScript/Play split with a smaller Play. But the script is only ever built to be played, so one Play(number, seconds = 300) that builds it and calls PlayScenario is simpler. output and end become fixture members, which removes the per-test declarations. The old nullptr path for "don't read the state" disappears. That matters for CodeThatJumpsOutOfItsBlock: it still expects exit status 1, the data-error message naming 0061.SCN, and no state.bin in the folder. So PlayScenario has to keep dumping to state.bin under the run's folder and clear any stale one first, and reading must tolerate a missing dump. I need to check that when I write it, along with the size check against kGameStateSize.

The side-story test is a long chain of EXPECT_EQ(v(n), k) lines with comments between them. I'm folding the exact-value checks into a table of pairs looped with the index streamed on failure, and moving the commentary into one comment above the table. That covers vars 100 to 117 except 104 and 107, plus kVarChoiceIndex, kVarTableChoice and kVarCalendarDay. The one inequality, var 107 below 6, stays a separate EXPECT_LT. So do the word1FC, currentScenario, jump-variable and scenario-seen checks. The v lambda goes away, and end.vars is indexed directly. The failure messages become less descriptive, but the index still pins down which variable broke.

The ScenarioOption test only exercises argument parsing and --help, not scenario play. It doesn't belong in this fixture's file, so I'm taking it out of here. I still need to make sure its coverage exists with the other command-line option tests, so parsing of --scenario 0x10000 and "twelve" (status 2) and the --scenario N help text stay checked. The now-unused iterator include and kGame go too, and support/game_run.h comes in.

The tests should keep pinning down the same things: each scenario run's exit status, the final variable values and the error path leaving no state dump. The epilogue test still pre-writes the two save files and plays 0x54 for 60 s. The fourteen-option test plays 0x60 for 30 s. Those timings carry over unchanged through the seconds argument.